Qt's own dialogs in the program still speak English to Portuguese users. The file save dialog is one of them, and so is its question before it replaces an existing file. These built-in texts should appear in Portuguese, to match the rest of the interface, whenever Qt's Portuguese translations are installed.

Today main sets the organization and application names, reads the --tempo-inicio flag and then goes on to the single-instance check. No translator is ever installed. Every string that Qt itself provides, like QFileDialog's "%1 already exists.\nDo you want to replace it?", therefore stays in English, while our own strings are in Portuguese. I mean to build the translator in a small helper in shell, TraducaoQt, that returns a std::unique_ptr<QTranslator>. That way main and the tests load it the same way. Qt's translation files may be missing on a given machine, so the helper returns null in that case. main then installs nothing and the program runs on in English rather than failing. The pointer is held in main for the whole run, so it outlives the event loop.

The test should pin down that, with the translator installed, the QFileDialog replace question no longer equals the English source and still contains the %1 placeholder. It should skip when the translations are absent, and it should remove the translator afterward so other tests are not affected.